The home screen tests each carry their own copies of the test plumbing. They have their own routine for finding this thread's visible window of a class, their own message pump, and their own way of posting key presses. The menu tests and other suites duplicate the same code with small differences, for example in how key-data bits are set. The shared test-support helpers in the framework should be used here instead of private versions and the old platform temp-folder header. That gives one behaviour to maintain and fix, while the home screen tests keep passing as they do today.

Today this test header defines an inline ThreadWindow helper. It walks FindWindowW/FindWindowExW over a class and returns the first visible window owned by the current thread, because other test programs share the desktop. Press posts WM_KEYDOWN and WM_KEYUP by hand with lParam values of 1 and 1 | bit 30 | bit 31. Pump runs five rounds of PeekMessage/Translate/Dispatch with a one-millisecond Sleep after each. The menu test support file has nearly the same window search and its own KeyData builder, which also fills in the scan code. So the same ideas live in several places, and they have already drifted apart.

I'm moving this header onto the framework testsupport helpers: FindThreadWindow for the search, PostKeyDown/PostKeyUp for keys, PumpUntilQuiet for the pump, and the framework TempFolder header in place of the platform one. PopupText and DismissNotice call FindThreadWindow wherever they used ThreadWindow. I drop the local helper entirely rather than keep a wrapper, so that nothing can fork again.

The pump needs care. The menu tests call PumpUntilQuiet with no arguments, because everything they wait on is posted to their own thread, so an empty queue means done. The home screen tests differ: other threads may send messages in between, which is why the old loop paused each round. I keep that behaviour by calling PumpUntilQuiet(5, 1). I'm assuming the arguments mean passes and pause, and I need to check the helper's signature to be sure. I also add a comment saying why each pass pauses. The key lParam changes a little, since the shared helpers probably add the scan code. The home screen shouldn't depend on lParam bits, but I should confirm that its soft-key bar still reacts the same way.

Nothing needs new tests. The existing home screen tests are the check: key presses still reach the soft-key bar, PopupText still finds this thread's menu_popup, and DismissNotice still finds and closes the notice. Other files that used the old platform TempFolder header may also need their includes moved.